The synthesized thump sound ends with an audible click, because its body is cut off while the tone is still sounding. It should die away to silence by the end of its length, so that it plays cleanly wherever it is mixed into a generated sound.

AddThump builds each sample from a pitched body and a filtered noise click. The body is a sine whose frequency sweeps down from above freq. It gets a short linear attack over the first 0.0015 seconds and an exponential decay driven by kMinus60dB * t / length. That decay only reaches about -60 dB at t == length. So at the last sample the sine is small but nonzero and can sit anywhere in its cycle. When the loop stops, the waveform steps to zero and clicks. The noise part decays with its own 6 ms time constant, so it is already faint by the end and is not the cause.

I'll multiply the body by a linear fade over the final fifth of length. It is min(1, (length - t) / (0.2 * length)), so it reaches zero at t == length. I prefer this to a steeper exponential because it keeps the decay shape and only removes the cutoff. A test should render a thump and check that the body's last samples are near zero. The quieter gains on several sounds in the lists probably need a listen too.